In the store finder, the notice over the map is placed with zero height. This happens both for the store-loading failure notice and for the position-denied notice, so their text and action buttons don't show properly. The band should sit over the map, below the status line, and be as tall as its text needs. It must not cover the store types above the map.

Right now placeNotice sets the notice's geometry from the map's rect: x offset by noticeMargin, y below statusLineHeight plus noticeMargin, width minus both margins, and a hard-coded height of 0. It is called before showFailure in requestFailed, and showPositionState calls showProblem without placing the notice afterwards. As a result the band never gets a real height. I'll keep the height the notice already has instead of forcing 0. The text wraps, so its height depends on the width. That is why the order matters in requestFailed: place first so the width is set, then showFailure fills in the text and presumably resizes the notice, then place again with the resulting height. In showPositionState I place it after showProblem. This relies on showFailure and showProblem adjusting the notice's height to fit their text, which I still need to confirm in the notice's code.

A test should pin down that the notice's y is not above the map's y. That way the position-denied band stays over the map and leaves the store types free.